The MPS reader quietly drops or overwrites data in the RHS, RANGES and BOUNDS sections. When a file holds more than one RHS, RANGES or BOUNDS set, only one set is used, and nothing tells the user that the others were skipped. A second RHS entry for the same row silently replaces the first. A RANGES entry on a free row, including the objective, is thrown away without a word. Each of these changes the problem that gets solved, so the reader should warn about each case and name the set, row and line involved.

Right now `chooseSet` settles which set a section uses. That is the first set met, unless a parameter names one. The special set (LAGRANGE for RHS, INITIAL for BOUNDS) is always used for its own purpose. After that the function just returns `kUse` or `kIgnore` by comparing the trimmed set name with `choice.name`. When the answer is `kIgnore`, the callers return early. So a whole second RHS or BOUNDS set can be in the file and nothing is ever printed about it. The only message is the existing note when the special set comes first. In `rhsRecord` a value is written into `slackLower_`/`slackUpper_` or `objConstant_` every time a row appears, so a repeated row simply overwrites. In `applyRange` the `default` branch, which covers free rows, is an empty `break`.

I'll add three message kinds: an ignored set, a second RHS entry, and a range on a free row. All three go through the existing `warning` mechanism. That way they count and stop under the same `allow` rules as the other warnings and don't print unconditionally the way `note` does.

For ignored sets, a warning per card would flood the output when an ignored set has hundreds of entries. So I'll warn once per distinct set name. To do that, `SetChoice` gets a vector of names already ignored. A vector and a linear search are enough, because a section holds only a handful of sets. The warning needs to say which section it is about, so `chooseSet` takes the section name as a C string. The three callers pass "RHS", "RANGES" and "BOUNDS". The message names the skipped set, the line, and the set in use. The special set's own case is left as it is: it returns `kSpecial` before any of this, and the first-LAGRANGE/INITIAL note still fires. Once the special set comes first, the ordinary sets that follow reach the ignore path and get their own warning too. That's acceptable, and the comment will say so.

For duplicate RHS entries I need to know, per row, whether a value was already read. I'll keep a `rhsSeen_` byte vector. It is resized to the row count alongside `pi_` on each card, since rows are final by then. LAGRANGE values go to `pi_` and should not count, so the special branch now ends with `continue`, and the duplicate check comes after it. The objective row is tracked too, because a second objective constant also overwrites the first. The value kept is still the last one, and the message says so. Behaviour is unchanged; only the warning is new.

For ranges, the free-row branch now warns that the entry was ignored. The comment notes that this includes the objective. Nothing else in the switch changes.

The header needs the three enum values placed before `kMessageKinds`, the new `ignored` member, the extra `chooseSet` parameter, and `rhsSeen_`. `<algorithm>` is needed for `std::find`. Tests should check four things. Two extra RHS sets with several cards each give exactly one warning per set, with the right line and the name of the set in use. A repeated RHS row warns and keeps the last value. A RANGES entry on the objective row or an N row warns. A LAGRANGE RHS that repeats a row does not trigger the duplicate warning.